When the screen is drawn again, for example when switching to another screen and back, the bottom message rows change. After clicking a location to move from, the engine description and the "Click on location to move to" prompt should come back exactly as they were: the same characters in the same columns, with the same colours and backgrounds. The prompt should stay highlighted white on navy. Today a repaint can lose those colours or leave the rows different, which misleads the player partway through a move.

As I understand the console today, it remembers rows 30 to 32 as plain text that keeps growing as pieces are written, up to 120 characters. The old console test also shows that a redraw puts that text back from column one in the default colours. The from-description is drawn in pieces: the departure text, the engine row with the highlighted "to" prompt, and possibly a yellow side note at the right edge. Any piece written partway along a row, or over earlier text, is therefore replayed in the wrong place, too long, or in silver on black. I mean to make the console remember each bottom cell as it was last written, including its text and background colours. Then a redraw can put each cell back where it was, without re-recording anything and without moving the cursor.

This driver test checks that from the player's side. It clicks at 60 20 to start a move, saves the screen, runs "show-screen 3" to force a full repaint, and saves the screen again. In the screen dump, each row's colour row is 33 rows further down and holds two letters per cell: text colour, then background. I compare rows 30 to 32 by character, text colour and background. For blank cells I ignore the text colour, because nobody can see it and a redraw may legitimately differ there.

Before the redraw I also assert that the prompt appears in row 31 and carries "wn" for every cell. That way the comparison cannot pass just because both dumps lost their highlight in the same way. The unit tests in the other files cover the finer edge cases: writing over cells, text that runs past column 100, and the cursor wrapping onto the next row.